In the system settings window, the four import buttons (print dimensions by width, print dimensions, dimension lookup, global INI) can be pressed before any library is open, and also when the library is open read-only. In either case there is nowhere sensible for the import to land. Separately, if the user picks a table file whose name differs from the one the planner reads, it is imported under its own name. The planner's table stays unchanged and nobody is told. The buttons should be unavailable, with an explanation, when no import is possible. The user should be asked before a table is imported under a different name.

At present, FormShow fills in the path fields and the minimum version number but does nothing with the import buttons. They stay enabled whether or not the run has a library. Without a library, the target folders of an import would probably be resolved against whatever directory happens to be current. On the model side I am adding a hasLibrary check and having the import functions throw through requireLibrary, but the window should not invite the click at all. So in FormShow I will compute one reason string, covering no library yet or read-only. I will disable the four buttons when that string is non-empty and set it as their tooltip. A disabled button then explains itself, and when imports are possible the empty string clears the tooltip.

The second problem sits in runImport, after the file chooser returns. The planner reads each table under one fixed name. The proposedName passed in is exactly that name. A file picked under another name gets copied alongside the table and changes nothing the planner reads. I will compare the picked file's name with proposedName, case-insensitively because the filter accepts both *.ini and *.INI. On a mismatch I ask a question that names both files; if the user says no, I return. The global INI is excluded. Choosing a differently named global file seems to be an accepted flow, and the existing "global neu.ini" test row imports it without asking.

For the tests, the fixture needs a way to open the library first. The import and focus tests construct it with a library. A new test should check that the buttons are disabled without one. The import table gets a Ja and a Nein row for a print-dimension table named "Druck 2024.ini". The confirmation test can no longer expect an empty working folder once a library exists. It should compare the vitrine folder's files before and after the refused question.